Loading a model can take gigabytes of memory before any simulation begins. The cause is the per-object source-location table, which maps each object made from a quantity back to its line and quantity. It is indexed directly by global id number. A load's ids may start anywhere up to the largest allowed id, for example after naming tables taken from elsewhere. The table then has to cover every number below the first id. Source locations should still be found for delay checks and error messages, but memory should grow with the objects actually made.

Today DataObjMaker::CreateForPQ records places into a std::vector<QuantityPlace> owned by the preprocessor. When the id tables grow, it resizes the vector to tables_.end_id and writes the same place into every slot from max(end_before, first_id) up to end_id. FindQuantity bounds-checks n against the vector size and then reads the quantity_id. The vector's size follows the highest id, not how many objects there are. If first_id sits near DataObjSet::kMaxId, nearly all of those slots are empty, but they are still allocated.

The write pattern already has the right shape. Each call to CreateForPQ gives one place to a contiguous range of numbers, and the ranges come in ascending order. So I will store runs of (first, end, place) in a small QuantityPlaces type in the preprocessor header. Set appends a run, skipping empty ones, and Find does a binary search with upper_bound. When no run holds n, Find returns a default place of 0 and 0, so callers can drop their own bounds checks. The existing quantity_id == 0 test in FindQuantity still covers the not-found case. A sparse map keyed by number would also cut the memory, but runs fit the ascending, contiguous writes better. Set relies on ascending order, so the comment on Set has to say so.

Here the only changes are the types of set_places and places_ and the two call sites. TakeQuantityPlaces will return the new type. The TVML2 interface holds it behind a unique_ptr so its header only needs a forward declaration, and it checks for null before calling Find in both the delay-check place lambda and Placed. Tests should cover a load whose ids start very high, with modest memory use and correct lines in messages. They should also cover negative numbers, numbers before the first run, numbers in gaps between runs, and a number equal to a run's end, all of which must find no place.